Several places set a "busy" or "applying" flag by hand and restore it later. The window code's mirroring and its minimum-size and geometry applying, the Win32 window, and the form's port and timer handlers each do this their own way: some with a local helper struct, some by resetting at the end. The same idea should be written once and shared, so each site stays short and restores the flag reliably.

In `TQtWindow`, `Mirror` builds a local `TDone` struct that remembers `Applying` and puts it back in its destructor. `ApplyMinimumSize` and `ApplyGeometry` instead save `was`, set `Applying`, call `setMinimumSize` or `resize`/`move`, then assign `was` back by hand. That manual restore is skipped if the code between ever leaves early or throws. The Win32 window repeats both patterns, and the form's `btnCheckClick`, `btnStartClick` and `Timer1Timer` each carry another small struct that sets the flag back to false. I'm adding one `TFlagGuard` class to the shared header: it records the old value, sets the flag, restores it on destruction, and cannot be copied.

Restoring the old value, not writing false, matters for nesting. `Mirror` probably calls `ApplyGeometry` while `Applying` is already true, and the inner scope must not clear it for the outer one. For the form handlers the old value is always false, because each returns early when the flag is already set, so they behave as before. A test should check that `Applying` is true inside a nested apply and false once the outermost call returns.